Numbers typed as text are only understood inside the byte-conversion code, so other parts of the program (sending, prompts) cannot read operator input by the same rule. Text such as "inf" or "nan" can also get through as a number and end up being encoded. I want one shared way to read a text as a number: the user's locale first, then the C form, and non-finite values rejected.

Today ComeNumero handles a QString or QByteArray inline. It trims the text, tries QLocale().toDouble, falls back to QLocale::c(), and returns the double whenever either parse says ok. Nothing checks that the result is finite, so an infinity or NaN that the locale parser accepts probably goes on to NumeroInByte and the encoders. The rule also sits inside the anonymous namespace, so other code that reads typed fields would have to copy it and could drift.

I will lift the string branch into a public function declared in the header next to ConvNumByte and NumeroInByte, and have ComeNumero call it. It keeps the same trimming and the same locale-then-C order, but adds a std::isfinite check, so callers get nullopt for empty text, garbage, "inf" and "nan" alike. The non-string path through QVariant::toDouble stays as it is. Tests should cover a locale-form decimal, a C-form fallback, blanks around the text, the empty text, and "inf"/"nan" giving nullopt.